The brightness statistics dialog does not behave like a fixed dialog. Its title bar offers minimise and maximise, even though its size is fixed. The height of its list lines also follows the current font, so lines can be taller or shorter than intended. The dialog should keep only a title, a system menu and a close box, and every line of the list should be exactly 16 pixels high.

Right now TMessForm passes nullptr as the parent to QDialog and gives it no window flags, so the platform decides which title-bar buttons appear. Setting a fixed size with setFixedSize(464, 208) does not stop minimise and maximise from showing. I'll pass the flags explicitly: Qt::Dialog with CustomizeWindowHint, so that only the hints I list are used, plus the title, system menu and close button hints, and MSWindowsFixedSizeDialogHint for the thin fixed border on Windows. The list is a list widget with setUniformItemSizes(true), but the uniform size still comes from the font metrics of the first item.

For the line height I could set a stylesheet or adjust the font. Either one would change the whole look, or only approximate 16 pixels. A small QStyledItemDelegate that keeps the natural width and forces the height gives an exact result. Uniform item sizes then copy that height to every row. I'll put the value in the header as a public constant, kLineHeight, so tests can refer to it. The tests should check that the window flags contain neither the minimise nor the maximise hint and do contain the close hint. After SetLines and show(), each item's visualItemRect should be 16 high, and the third item's top should sit 32 pixels below the first's, so the lines stack with no gaps.